The countdown editor cannot reuse the reminder editor's "Countdown" page. That page always edits a working copy that is a reminder's floating window. A countdown should get its own kind of window, so it can share the page and the look controls instead of building a second, separate page.

Right now TformReminderEdit::Init always creates a TformReminderFloatingForm as CountdownCopy, and the header types CountdownCopy as that concrete class. So TformCountdownEdit removes the inherited tab and builds its own page with a duplicate look group. The copy's window type is fixed in the base class, and that is the root of the problem.

I'll add a protected virtual factory, NewCountdownWindow, that returns an uninitialised TformCountdownForm. The base class returns a reminder floating form. Init calls the factory and then InitWorkingCopy as before. I'll also change CountdownCopy to the base type. I prefer the virtual hook over having the subclass replace CountdownCopy after Init, because swapping it later would leave Reminder->FloatingForm pointing at the wrong window. The countdown editor then probably overrides the factory to return a TformCountdownFloatingForm and inserts its own rows into the inherited page's layout. Any code that uses CountdownCopy as a reminder form needs checking. Tests should pin down that each editor's copy is the right kind and that shortcuts work on both windows.